When recording, captured sound goes through an intermediate read buffer in the recording thread and is then copied into the sound block. When the device already delivers the recording format (8-bit unsigned mono at 22,050 Hz), that extra copy is pure overhead. The sound-block side should take the captured sound from the device itself, so that native-format sound is read straight into the block.

Right now RecordSound::readSound keeps its own m_readBuffer of kReadBytes. It loops device->read into that buffer and hands each piece to SoundBlocks::push. In the native case push then memcpy's the bytes again into m_block. I'll give SoundBlocks a readFrom(QIODevice&) and let readSound simply call it, which also lets me drop m_readBuffer and kReadBytes. In the native case readFrom reads directly into m_block at m_fill, asking for at most kSoundBlockBytes - m_fill bytes, and calls m_sink when the block is full. In the converting case I still need a staging buffer, because bytes have to be whole frames before swr conversion. I'll add m_captured, sized kChunkFrames * m_inputFrameBytes in the constructor's converter branch, and pass each read through push so split frames are still joined up. Both paths stop when read returns 0 or less, and readFrom does nothing when !m_valid.

The test should prove that readFrom gives exactly the blocks that push does, whatever size the reads come in. I'll use an unbuffered QBuffer that grows in 1001-byte pieces, checking after every call that the device is drained. I'll run it for the recording format and for a converted 48 kHz stereo 16-bit format. The test's tone helper can reuse TestToneDevice's sample writer instead of keeping its own copy.